The erase command asks its confirmation question and checks whether standard input is a terminal by calling POSIX stdio and unistd functions directly. It should get the same behaviour through the project's shared terminal helpers, so the command-line tool is not tied to POSIX in this file.

Right now `confirmed` prints the question with `std::fputs` on the local 8-bit encoding of the string and flushes stderr by hand. `runErase` refuses to go on without `--yes` when `::isatty(STDIN_FILENO)` is false. Apart from the `stdin` handed to `QTextStream`, those two calls are the only reasons the file includes `<cstdio>` and `<unistd.h>`. The progress printers and the batch runner are getting the same cleanup against `core/Terminal.h`. So I'll use `writeToStandardError` and `standardInputIsTerminal` here too, rather than keeping a private `#ifdef` branch in this one command.

The behaviour should not change. The question still has to reach stderr before `readLine` blocks on stdin, so the helper has to flush; that probably needs a check in its implementation. The non-terminal path must still print the message asking for `--yes` and stop. Reading the answer through `QTextStream` on stdin stays as it is. A test should pin two things. Piped input without `--yes` is refused. Only "y" or "yes", after trimming and lowercasing, counts as agreement.